Some test sources have lines that run past the project's column limit, so they do not match what the formatter produces. An example is the failure-message streaming in the display device bad-size test. These tests should be reflowed to the standard style, with no change in behaviour, so that format checks pass.

In BadSizesGiveErrorCodesAndNoSurface, the EXPECT_EQ on CreateOffscreenSurface has its streamed message, the width and height, on the same line, and that line is too long. The other test files have similar mismatches: a loop body kept on one line, ternaries, brace lists, a one-line struct, trailing comments that are not aligned, and adjacent string literals. The formatter would lay out all of these in a different way. This is a style fix only. I move the `<< c.width << "x" << c.height` continuation onto its own line, indented as a continuation of the statement. I could raise the column limit or turn formatting off for these tests, but both weaken the shared style for the sake of a few lines.

The only thing to watch is that the meaning stays exactly the same. The same expression is compared, and the same message is streamed on failure. Adjacent string literals still join into one. No test needs to change. The existing cases, including the kMaxSurfaceSide + 1 case that expects DDERR_TOOBIGSIZE, should still pass, and a clean run of the formatter check should confirm the result.